The backend tests wait for local round trips with short, hand-picked deadlines of a few seconds, which differ from test to test. On a busy machine these waits can run out and the tests fail when nothing is wrong. The waits should allow far more time, set in one shared place, while still ending as soon as the awaited answer arrives.

In this file, the oversized-answer test calls pumpUntil with an explicit 10000 ms. The inflating-answer test builds its own steady_clock deadline of ten seconds for a loop that counts frames and calls platform::pumpHttp until the failure shows up. The shared pumpUntil defaults to 5000 ms, and other call sites pass 3000 or 5000. All of these are local round trips that take milliseconds. The short limits only matter when a machine is loaded, and then they turn a slow run into a false failure.

I am putting one patience constant of 60000 ms in the shared helper header and making it pumpUntil's default. Here I drop the explicit 10000 and build the hand-rolled loop's deadline from the same constant. Raising each number separately would leave them to drift apart again. A long limit costs nothing, because every wait stops as soon as its condition holds. The loop still measures which frame receives the answer and which one fails, so its assertions stay as they are. The same default also needs to reach the other fixtures' TearDown, restart and waitForQueue.